When the game starts, it never loads the shared resources from the resource manifest. It shows the system arrow instead of the game's own pointer. It has no idea which player profiles exist or which is current, so a returning player's progress is not restored. Nothing is written back when the game quits.

The profiles folder path is also built with backslashes, which only works on Windows. Startup should load the common and dialog resources and stop with a clear fatal error if they are missing. It should use the game's pointer, pick up the current profile and its progress, and save profiles on exit.

Today `GameApp::Initialise` builds `mProfilesFolder` as the user data folder plus a backslash-separated "profiles" path. It then creates a differently spelled "/profiles" folder, so the string the game keeps is not the one it created. `InitGame` opens the log, installs the crash sink, builds the loading layout, music and sounds, and goes straight to the title. Nothing parses the resource manifest, even though `AppBase` now owns a `ResourceManager` wired to the sound manager through a loader. The cursor slots are never filled, and profiles are never read or saved.

For the path, I'll use forward slashes throughout and create exactly `mProfilesFolder`, so the stored path and the created folder match. I'll hand both folders to the profiles code before `AppBase::Initialise` runs, so they are known before anything touches profiles.

In `InitGame`, I'll load the manifest and the "Common" and "Dialog" groups, and bind each one, right after the crash sink is set. That way a failure is logged. Every screen depends on these groups, so any failure marks loading as failed, shows `GetErrorText()` as a fatal error, and returns before the loading layout or title is built. Carrying on with unbound resource pointers would only crash later and less clearly.

The pointer image may still be absent even after a successful load. So I'll pass null in that case; `UpdateCursor` then falls back to the system cursor. I'll put the same image into the first four slots with a small hot spot near the tip, probably so switching between those cursor states never drops back to the system arrow. Slots outside 0–12 are ignored by `SetCursorImage` anyway.

For profiles, I'll create the profile list during startup. Progress is reloaded only when a current profile name exists, so a first run with no profiles loads nothing. On shutdown, I'll save profiles after the loading thread is joined, so nothing is still writing progress. The save also comes before sounds are released and widgets torn down.

Tests should check three things. First, a missing manifest or group produces the fatal error and no title. Second, a fresh user folder ends up with a profiles folder at the forward-slash path. Third, an existing current profile gets its progress reloaded. The headless input-script test probably needs an early key press to get past the title before it moves the hook and takes shots.